The translate table grid has no way to move rows in or out of a file, and no undo, redo, cut, copy, paste or delete on its cells. Users want to export and import the table as CSV and to edit blocks of cells the usual way. They also want clear messages when a file cannot be read, is not UTF-8, holds no rows, is invalid CSV, exceeds the table's size, or would overwrite rows already filled in.

Default_Texts is an indexed table of UI strings, and entries 737 to 760 are blank placeholders. I am filling 740 to 757 with the texts the new features need. Those are the Export and Import menu entries and the two dialog titles, plus the CSV file filter. Then come the questions and warnings: replacing a table that is not empty, rows cut off beyond the first 2000, and files that cannot be read, are not UTF-8, hold no rows, cannot be written or are not valid CSV. Last are the edit actions Undo, Redo, Cut, Copy, Paste and Delete.

Several messages end in ": " because the code that shows them probably appends a file name or a count. The callers need to follow that. Indices 758 onward stay blank, and any language files keyed by these indices probably need the same entries. The grid gets the supporting pieces it needs. Translate_Table_Model gains Rows and Set_Rows, which report one change over a block of rows, and a Cell_Edited signal for undo. Translate_Table gains Is_Empty to decide whether to ask before replacing. Tests should pin down that Set_Rows emits a single dataChanged over exactly the rows it writes. They should also check that copy, paste and undo driven by key presses on a selected block behave as expected.